Several places bind an engine Value into a SQLite statement, and each does it its own way. The suite's bind helper here sends an empty string as null but passes dates through unrounded, while the embedded driver rounds dates to whole seconds. Test fixtures should bind exactly as the driver does, so comparisons don't drift.

The static bind here switches on Value::Kind itself. Null, float and integer map directly, and text binds null when the string is empty, which matches the driver. DateTime, though, goes through as the raw day fraction. The driver's connection code rounds that value to the second with std::round(days * 86400.0) / 86400.0 before binding. Any row the suite writes through this helper can therefore carry sub-second fractions the server would never store, so a later comparison against rows written by the driver can disagree.

Patching the rounding in here would leave three or four copies of the same switch that can drift apart again. That includes SqlStatement::bind, which doesn't even null the empty string. So I'm moving the driver's logic into a shared engine::sqlite::bindValue in a new sqlite_value header, and every caller uses it. That includes the connection, SqlStatement and this helper, with a one-line comment here on the semantics it relies on. The connection's version checked the return code against the db handle, so I should look at whether the shared one still reports bind failures. A test should bind a DateTime with a fractional second and an empty string here, and read them back rounded and as null.